Erasing a source file after encryption can leave debris or a misleading report. Today the file is overwritten with zeros while it still sits under a hidden name in its folder. If the program is killed part-way, or the final delete fails, a half-zeroed file stays behind under a name the user never chose. An overwrite that fails after the file is gone is reported as if nothing had been erased.

Wanted: zeros are written only once no name in the folder refers to the file. A delete that fails leaves the original file, under its own name, byte for byte untouched. Overwrite or sync problems are reported as "deleted, but…" with the reason, without the failure tone. The locked-folder test should also hold when run by an ordinary user.

Today erase_source keeps the file linked under a hidden temporary name while it writes zeros over it, then unlinks it. The test for the zero overwrite depends on this. It forces unlink_error to EIO and then goes looking in the folder for the one hidden temporary, checking that its size is c.overwritten and that it is all zeros. So a failed delete, by design, leaves an overwritten file sitting in the user's folder. Any kill between the write and the unlink leaves one too, possibly only partly zeroed.

The fix is in the order of the steps. I hold the descriptor open, remove the name first, and only then write the zeros and fsync through that descriptor. A kill at any point then leaves either the untouched original or nothing at all. In the FaultyFileSystem I use a before_write hook that fstats the descriptor and expects st_nlink to be 0, and counts the writes. A before_fsync hook reads the file through /proc/self/fd to capture exactly what is being forced to the device. I want that to be c.overwritten bytes, all zero, in whole sectors. For a zero-length file there should be no write at all. Afterwards neither the source nor any temporary may remain. st_nlink being 0 also means no other hard link may hold the file; whether erase already refuses multiply-linked files needs a look, since the refusal test covers "unchanged file that was read".

I could keep the hidden name and just tidy up on failure. That does nothing for a kill, though, and the folder would still briefly hold a renamed copy. Unlinking first is the only order in which no name ever points at a half-erased file.

A failed delete gets its own test. With unlink_error set to EIO, erase returns false and prints the usual unable line with "Input/output error". The source must still hold its original 700 bytes, no temporary may appear, and faults.written must be 0. Nothing may be written before the name is gone.

The failure reporting changes meaning. Once the name is removed the file is deleted, so a later ENOSPC while writing, or an EIO from fsync, should not read as "unable to erase". It should read "<name> deleted, but not all of it was overwritten with zeros (No space left on device)". For a failed sync it should read "deleted and overwritten with zeros, but the zeros may not have reached the device (Input/output error)". Both go on a fresh line with the same indent as the other erase output. erase_source still returns false in these cases, but the speaker must stay silent, because the user's request, the delete, succeeded. The cases cover a full device at the first byte, a full device in the last sector with write_limit 600, and a failed sync. In all three the source and any temporaries must be gone.

Finally, UnprivilegedEraseTest only switches to user 65534 under root. Otherwise it runs as the invoking user, who owns the locked folder and keeps owner_write, so the folder was not really locked. I drop owner_write so nobody can add or remove names. Afterwards I restore owner_all so the temporary directory can be cleaned up, and I reword the class comment to say who the test runs as.